Every quelsor-cli subcommand parses its own arguments by hand. Each one keeps its own usage text, its own usage-error printer and its own loop over the arguments, so help pages and error messages drift apart from one command to the next. The fft subcommand is one of them. It should parse through the same shared command-line handling the other commands are moving to. It keeps its options (--channel, -h/--help, one required FILE), its description, the exit statuses it documents, and its output of one line of 256 magnitudes per complete frame.

RunFft today checks WantsHelp first and prints kFftUsage. It then walks the arguments itself. TakeRecordingOption with kChannelOption takes --channel N. Any other argument longer than one character that starts with a dash, or a second path, gives "expected one FILE" through a local UsageError, which prints to stderr and returns 2. A missing path gives the same error. The usage string is assembled by hand: a usage line, the description, kRecordingFormatsHelp, an Options block built from kChannelHelp and a help line, and the exit-status note. detect, decode and poll each carry the same kind of hand-written block, and the other commands are being moved onto a shared CommandLine wrapper around CLI::App, so fft should move with them.

With that wrapper, I keep only the prose as kFftDescription: the frame description followed by kRecordingFormatsHelp. The Usage line and the Options list are no longer written by hand, so they come from the parser. The exit-status sentence becomes the footer passed to CommandLine("fft", ...). The channel option comes from AddRecordingOptions(line.App(), recording, true). I am reading the boolean as a request for the channel option only, and I need to check its signature. FILE becomes a required positional. line.Parse(args) returns an optional exit code. When it holds a value, for help or a usage error, RunFft returns it directly. Otherwise it goes on to OpenRecordingFor as before. I still have to check that Parse returns 0 for --help and 2 for a usage error, because the footer promises those statuses. Once this is done, WantsHelp and TakeRecordingOption may have no callers left, and I should look at that.

I could have kept the manual loop and shared only the help text. That would still leave each command with its own error wording and option handling, which is the inconsistency I'm trying to remove. Declaring the options once lets the help page and the parser come from the same declaration.

There is a small knock-on effect. The local named line now holds the CommandLine, so the per-frame output buffer, currently also called line, needs another name. I rename it text. The frame loop itself does not change. Some behaviour moves into the parser library: the exact error messages, how a stray dash-prefixed argument is treated, and whether "-" alone is accepted as a path. The old code rejected any argument longer than one character that starts with a dash, and accepted a lone "-". I should confirm whether the library treats "-" the same way.

Tests should pin down a few cases: exit status 0 and a help text that includes the description and the footer for --help and -h; status 2 with no FILE, with two FILEs, and with an unknown option; --channel N reaching OpenRecordingFor; and output that is unchanged byte for byte, one line of 256 space-separated integers per complete frame with the incomplete tail dropped.